Writing a page file reports failure through two out-parameters: a text and an optional int32_t code. Callers that need to tell a full disk apart from other failures end up juggling both. The write should report its outcome the way the rest of the component reports statuses, a single value carrying the code and the text. Callers that want only the text should keep a simple form.

Today rawImage::write returns a bool and fills an optional QString and an optional int32_t code. A null image is reported as WriteFailed with "immagine vuota". A ScanError thrown by the temp-file write is caught and its text and code are copied out. The encoder's job is moving to a stored page that has to remember why its pending file failed: pendingWritten takes a DeviceStatus, and a failure with DiskFull must be kept intact. Passing that pair through two pointers is clumsy. So I make write return a DeviceStatus. The null check becomes a componentError::status, and the try/catch becomes componentError::attempt, which probably turns the ScanError into the same status.

I am not dropping the old form outright. For callers that only want the text, an inline bool overload taking QString* wraps the new call and copies the text on failure. The header now needs DeviceLayer.h. Every caller that passed a code pointer has to move to the status-returning form and should be checked. Tests should pin down that a written page reads back OnDisk, and that a refused one keeps its DiskFull code. A write into a missing directory should be Failed with WriteFailed.